Rounding with a digit count of INT_MIN goes wrong today. Round takes the magnitude of the count as an int, and the magnitude of INT_MIN does not fit. The result is overflow and a wrong scale. Every digit count, including the extremes, should give a defined and sensible result: 1234.5 rounded to INT_MIN places should be 0, and to INT_MAX places it should stay 1234.5.

Round computes PowerOfTen(std::abs(d)) with d an int. For d equal to INT_MIN, std::abs cannot represent the result, which is undefined behaviour. In practice it probably stays negative, so PowerOfTen's loop runs zero times and the scale is 1. For a negative d, the value is divided by that scale, so 1234.5 is not driven to 0 the way -400 digits already drives it. I will widen d to int64_t before taking its magnitude, and make PowerOfTen take an int64_t and count with one. That keeps the existing cap of 309 multiplications, so the result is still infinity past 10^308. Clamping d at its call site would also work, but widening keeps PowerOfTen correct for any caller and leaves the existing division and infinity logic alone.

The tests in the number-commands suite should pin down that Round(1234.5, INT_MIN) and Round(-1e308, INT_MIN) give 0. INT_MIN + 1 should also give 0, as the neighbour case that never overflowed. INT_MAX should return the value unchanged, through the non-finite check. The test file needs <climits>.